Scanning the game catalogue is slow because every game folder's config file is opened and parsed again for each setting that is read. That means component, name, time limit, order, reward and category, six times per folder. With many folders this adds up. The scan should read each folder's file once and produce exactly the same values as before. A game with no order should still go last and get an order written into its file.

Right now colGame::scanFolder calls ReadIni once per key against the same settings file. Each call resolves the path and loads and parses the whole text again, just to pick out one value. For a catalogue scan across many folders that repeated work is the cost. The fix is to load the file once into a lookup table. I'll add a small read-only type beside ReadIni: it takes the file, keeps a hash of sections to keys, and answers value(section, key) with no default and no writing.

The values must come out exactly as ReadIni gives them. So names are compared case-folded, and section and key names are trimmed at lookup. Only the first section of a given name counts, and only the first key of a name within it, so a repeated section is skipped as a whole. Keys before any section are ignored. Values are cut to kMaxValueLength and end at a NUL, which is presumably what ReadIni's own path does. I need to confirm that against readValue before relying on it.

The "order" key needs care. The old call passed "99999" as a default, and as the new comment says, that is how a game without an order is given one in its file. The lookup never writes. So when the order comes back empty, I fall back to the old ReadIni call with its default, which keeps that write-back behaviour. The AppError handling for a bad folder stays as it is. The read-format test should also check that the new reader returns the same value as ReadIni for every case.